The D3D9 world sector pipeline reaches the pipeline block only if the sector plugin happens to be registered after the driver's world glue. That glue's open clears the default pipelines, so any other order leaves the current sector pipeline null and drops the one already built. Closing a world driver instance also unhooks the world-lights query and the atomic local-lights setup, even while other instances are still open. The sector pipeline should be created and destroyed with the other default world pipelines, and the light hooks should stay in place while any world instance is open.

Today the sector plugin registers its own engine plugin under gxPLUGIND3D9WORLDMODULE. Its ModuleOpen builds a one-fragment pipeline from sectorNode, tags it with kWorldPipelineOwner, and stores it as both platformSectorPipeline and currentSectorPipeline. It then installs WorldGlobalLights and AtomicLocalLights as the D3D9 light hooks and increments glue.openInstances. The comment on that function already states the weakness: it relies on running after the world glue's open. The world glue's EngineOpen calls GxD3D9WorldPipelinesCreate, which first nulls the platform atomic, sector and material pipelines. If it runs second, the sector pipeline the plugin just built is overwritten and never destroyed. ModuleClose has a second problem. It clears both light hooks and destroys the sector pipeline on every close, so closing one of several instances takes lighting away from the others.

The cause is that one default pipeline is owned by a separate plugin, while its siblings are owned by the world glue's create and destroy pair. My fix moves the sector pipeline into that pair. GxD3D9WorldPipelinesCreate will build it with the same BuildPipeline helper used for material and atomic, using GxD3D9WorldSectorAllInOneNodeGet, and install it as platform and current. GxD3D9WorldPipelinesDestroy will clear the current pointer and destroy the platform one. That glue file then needs the sector header. With this, BuildSectorPipeline and kWorldPipelineOwner have no use left here. Ownership tagging probably happens inside BuildPipeline, but I should check that the sector pipeline still gets the owner id the other world pipelines get.

I could keep the separate plugin and add guards around registration order, but that leaves two places managing one block and still depends on the engine's ordering. Putting it with the siblings also gives a single failure path. The sector plugin keeps only the light hooks, in functions renamed GxD3D9WorldModuleOpen and GxD3D9WorldModuleClose and registered in place of the old ones. Open installs the hooks and counts the instance. Close decrements the count and clears the hooks only when it reaches zero. The world glue's own openInstances counter goes away. GxD3D9WorldModuleOpenCount exposes this count, probably so other code or tests can read it instead.

The failure path in create needs care. Light resources are opened only once atomic exists. If that open fails, atomic must be destroyed and nulled so nothing later treats it as live. If the sector build then fails, light resources must be closed, but only when they were actually opened, which is exactly when atomic is still non-null. After that, atomic and material are destroyed and create returns 0. The block fields were nulled at the start, so nothing half-built is left installed. Destroy handles a null block, and GxPipelineDestroy is already called on possibly null pointers in the failure path, so passing a null sector pipeline there is probably fine. That is worth a look.

Callers that reached the sector pipeline through the old module open should now find it through the normal block fields with no change. Anything else that depended on the old plugin's open order, or on the world glue's counter, still needs a look.

Tests should cover four things. After the world glue opens, currentSectorPipeline is non-null and equals platformSectorPipeline, whatever order the plugins were registered in. After close, both fields are null. A forced sector build failure leaves no pipelines in the block and the light resources closed. With two instances open, closing one keeps both light hooks and leaves the open count at one, and closing the second clears the hooks and brings the count to zero.